The CLI crash tests repeat themselves. The `run` helper in this test class builds the `--game`/`--vek` arguments and the crash environment variables by hand. Other test files need the same thing, so each keeps its own copy of the variable names. The all-or-nothing crash test also sets up its starting folders twice, once for the reference run and once inside the crash loop. If those two copies drift apart, the test stops comparing like with like. I want one shared way to make these runs and one place for the setup, so these tests stay short and consistent.

Right now the private `run` fills a QStringList with `VEK_CRASH_AFTER=<n>` when `crashAfter > 0` and `VEK_CRASH_IN=start` when `inStartUp` is set. It then calls `CliRun::run` with the game and VEK folder arguments prepended, an empty QString in the third slot, and that environment. The shared CliRun header is gaining `CliRun::on`, which prepends the same two folder options and passes an empty QString in the same slot. It is also gaining `CliRun::crashAt(after, inStartUp, withinWrites)`, which builds the same variables plus an optional `VEK_CRASH_WITHIN=1`. Delegating to both keeps the behaviour identical: crashAfter 0 still means no variable, and the third slot stays empty. I will leave `withinWrites` at its default, so this class's runs do not gain the new variable. The small-disk test can also drop its explicit `QStringList{...}` wrapper, because a braced list converts to the parameter type anyway. That part is cosmetic.

In `everyCrashPointLeavesAllOrNothing`, two places write "the player's own" into `A-One/old.dat` and then check that a `folders` run returns 0: the reference pass and every iteration of the crash loop. I'll move that into a local lambda, `prepare`, capturing `this` because it calls `run`. Both places then call it, so they cannot diverge. QCOMPARE inside a lambda returns from the lambda, not from the test function, on failure. QTest still records the failure, but the test would go on running. I accept that for a setup step that should never fail. The alternative is checking `QTest::currentTestFailed()` after each call, and that seems like more noise than it is worth.

The existing tests are the check here. Crash points, exit statuses and tree comparisons should behave exactly as before. The start-up crash case should still see the start-up variable, and not the within-writes one, when `inStartUp` is set.